When the documentation is written in a non-UTF-8 charset, the names in the lazily loaded source and class trees should still read correctly. A tree script is pure ASCII, and its \u escapes name Unicode characters, so the page charset should not change what they stand for. The test for hostile names now reads those escapes back as windows-1252 bytes whenever the trees are not UTF-8. That pins down the old, charset-dependent behaviour. It should instead confirm that the scripts carry the real characters of the names in every charset.

The test helper `decodeString` turns one script string line back into bytes. `\xNN` escapes become raw bytes. `\uNNNN` escapes become UTF-8 through `appendUtf8`, unless a `windows1252` flag is set. With the flag, it looks the code point up in `windows1252High`, the 32 characters for bytes 0x80 to 0x9F, and emits the matching byte through `windows1252Byte`. Any other code point it simply casts to a char. `readScripts` passes that flag down, and `HostileNamesStayInsideTheirStringsAndTheCharsetFollowsTheNames` sets it whenever `utf8` is false. That test then compares the expanded lazy trees against the whole trees built in memory, `built.sourceTreeLines` and the output of `buildClassTree`.

The flag describes generator output that is probably changing. A JavaScript \u escape names a Unicode code point, and the browser puts that character into the DOM whatever charset the page was served in. The names in the project are UTF-8 bytes; the test name starts with "\xC3\x9C", which is Ü. Any escape derived by reading those bytes as windows-1252 would give the wrong characters. So the scripts should escape the code points of the names as UTF-8, and the test should read every escape back as UTF-8 in both charsets.

The decoder could keep the flag and its table, just always called with false. I would rather drop both. `windows1252High`, `windows1252Byte`, the extra parameter on `decodeString` and the trailing parameter on `readScripts` all exist only for this mode. Once the scripts no longer depend on the charset, leaving them in place would suggest a reading that no longer holds. The id lines already call `decodeString` with one argument, so they need no change.

This has a consequence for the comparison. In the non-UTF-8 pass, the whole trees built in memory presumably still hold names in the page charset. The decoded script strings, which are now the UTF-8 bytes of the names, would then not match them byte for byte. Converting one side inside the test would mean rebuilding a charset table in the test. Instead, in that pass I keep what does hold: `readScripts` is still called, so every script is still checked to be ASCII with CR LF line ends. I then `continue` before the two `EXPECT_EQ` comparisons, so the structural match against the whole trees is checked only in the UTF-8 pass. The comment above the call should say this plainly. The unused `whole` local can go as well.

The generator side needs a look. Wherever the lazy tree writers form their \u escapes, the non-UTF-8 path has to decode names as UTF-8, not as windows-1252. Otherwise the UTF-8 decode here would not fail at all, and the mismatch would show up somewhere less clear.

What the test should pin down: in both charsets, the scripts are pure ASCII with CR LF. The hostile pieces of the name, the backslash, the quote and `</script>`, stay inside their strings. In the UTF-8 pass, the expanded lazy source tree equals `built.sourceTreeLines`, and the expanded class tree matches the whole class tree block for block under `recordBlocks`. Because ids are read back as UTF-8, expansion keyed on node ids should still line up. If the non-UTF-8 output ever began emitting windows-1252-derived escapes again, the byte checks alone would not catch it. That gap is worth keeping in mind for a later test that decodes the non-UTF-8 scripts and checks that the Ü comes back as the two UTF-8 bytes.